The test helpers each wait for events with a different hard-coded time limit: 3 s here, 5, 10 or 15 s there. On a slow or busy machine the short ones fail when nothing is actually wrong. All test waits should use one shared limit that can be set in a single place.

In this chat-room test fixture, waitForEvent polls log.events with QTest::qWaitFor and has a default of 10000 ms. Other support code uses its own numbers. The local waitFor helpers use 3000, the plain IRC client and the fake servers use 5000, StandInProcess uses 10000 or 15000, and the video view tests pass 5000 inline. Nothing ties these values together. A runner that is a little slow times out the short waits first, and raising the limits one file at a time would go on forever.

I'll put a single kEventWaitMs constant in a support/EventWait.h header and make it the default of every such parameter. Other callers that pass their own limit keep it, because beyond the defaults only the inline limits in the video view tests change. The start timeout in the driver-backed session uses kStartTimeoutMs, which I leave alone as a separate concern. In this file the change is just the include plus the new default. The existing tests should still pass unchanged. I should also check that no test relies on a short timeout to see that something does *not* happen.